Sorting journal posts by date carries more data per key than it needs. Each date key holds the time and a packed id-and-row word that it compares on, plus a third field saying where the key came from, which is never compared. That extra field makes every key bigger, so sorting large journals moves and caches more memory than it has to. The row is already inside the compared word, so the third field repeats what the key already knows. The key should shrink to just what it compares, with the same sorted order as today, ties included, in both directions.

Right now `TJrnDateSortKey` holds `Time`, `IdRow` and an `int Place`. `Of` builds `IdRow` as the possibly inverted item id in the high 32 bits and `Row` in the low 32 bits, and stores the caller's index into `Rows` as `Place`. `SortedPlaces` fills `m_dateKeys`, in reverse when the rows run against the order. It sorts with `operator<`, which looks only at `Time` and `IdRow`, and then reads `order[i] = keys[i].Place`. `Place` exists only to carry the answer out. With two quint64 fields and an int, the struct is probably padded to 24 bytes where 16 would do, and that costs time in every swap and comparison pass of a large sort.

Since `Row` is already in the low 32 bits of `IdRow`, I can drop `Place`. I'll add a small accessor that reads the row back as `int(quint32(IdRow))` and turn rows into places after the sort. To do that I build a table sized `m_rows.size()` that maps each row in `Rows` to its index, then look up each sorted key's row. The table is a fresh allocation per call, unlike the reused key buffer, but it is only ints and it is filled and read in plain loops. I prefer that to keeping a wider key through the sort. The mapping relies on each row appearing in `Rows` only once, since a repeated row would take its last place. That probably holds for a list of rows, but I should check the callers. Rows are non-negative indexes into `m_rows`, so the 32-bit round trip is exact. Ties keep ascending row order in both directions, because the id is inverted and the row is not.

The signature of `Of` loses its `Place` parameter, so the header and the bare sort-by-date benchmark have to change with it, along with any other callers. A test should check that the places returned for ascending and descending date sorts match the current results, including equal times with equal ids. It should cover both the forward and the backwards fill paths, and a `Rows` that is a strict subset of `m_rows` in unrelated order.